Play sessions on the desktop, Windows and web builds leave nothing behind that could be replayed or checked later. Each shipped form should record the games it plays, and each replay should say which form produced it, so sessions can be reproduced and compared across platforms.

Today the GTK shell creates a bare CGame with the platform and drives it directly: Run calls Init on it, and Tick hands *game to the tickObserver. Nothing sits between the shell and the game, so there is no point where input and ticks could be captured. Rather than add recording hooks inside CGame or in each shell's loop, I wrap the game in a CRecordedSession that owns it and takes a form name. Here that name is "linux"; the Windows shell picks "windows-x64" or "windows-x86" by _WIN64, and the web shell uses "web". The shell's member becomes a CRecordedSession pointer, and its header forward-declares the class.

Code that needs the game itself, such as the tick observer here and the web probes, reaches it through Game(). I still need to check that the session passes on every call the shell makes, including Init and the per-tick driving, and that a failed Init still shows the startup error box. Tests should confirm that the observer still sees the same game state, and benchmarks should measure what recording adds to a tick and how fast a replay can be checked.